Every test and benchmark in the smoothing suite builds its own meshes. The benchmark has its own noisy grid generator. The GeometryInfo fixture header has its own cube, grid and triangulated grid. Several other fixtures fill PolygonObjects by hand with their own cube and grid. These copies drift apart in point layout, noise generator, plane and face order, so the suites measure slightly different shapes. I want the benchmark to draw its noisy quad and triangle grids from the same single shared mesh corpus as the tests, so all of them agree on what a grid or cube is.

The benchmark currently defines a local Mesh struct with points and polys, plus a NoisyGrid(n, triangles) function. That function runs its own linear congruential generator seeded with 7 and jitters x and y by 0.3 times a value in [-0.5, 0.5) and z by 0.5 times one. When triangles is set, it emits each quad as two four-index polygons that repeat the last corner, CPolygon(a, b, c, c) and CPolygon(c, d, a, a). CachedMesh keeps a 2x2 cache keyed on n > 200 and the triangle flag, so BM_SmoothStep does not rebuild the grid on every run. None of this is shared with the test fixtures. They now draw their grid and cube from the testmeshes corpus.

The other fixtures now pull from a testmeshes header that provides TestMesh, Grid, NoisyGrid, Cube, Triangulated and MakePolygonObject. So I drop the local struct and generator and alias testmeshes::TestMesh. CachedMesh keeps its cache logic but builds testmeshes::NoisyGrid(n, n, 0.25f). For the triangle case it passes that quad grid through testmeshes::Triangulated, so there is one definition of how a quad splits. I could add a triangles flag to the corpus NoisyGrid, but separating generation from triangulation is simpler and matches how the tests use the corpus. The sizes cache and its n > 200 bucketing stay exactly as they are. BM_SmoothStep only changes the reference type it holds.

The geometry is not identical to before. The noise generator and seed come from the corpus now, the amplitude is 0.25, and the triangles may be stored differently. Timings are therefore probably not directly comparable with older benchmark numbers. I should note that rather than try to reproduce the old jitter. Whoever reads benchmark history needs to know the baseline moved. A quick check worth keeping is that the triangulated cache entry has twice the face count of the quad entry over the same points.